Sorting a large catalogue builds one slot per entry: the entry's position plus a chunk of its folded sort keys. Each slot takes 12 bytes, stored as two 32-bit words and a separate index. Ordering two slots means rebuilding each chunk and then breaking ties on the index. For a million titles that is a lot of memory traffic and comparison work. I want slots to take 8 bytes and to compare as plain numbers. Ties between equal chunks must still keep the entries' original order, and the sorted result must not change.

Today `Slot` keeps its chunk in two `uint32_t` words, read and written with `memcpy`, plus a 32-bit `entry`. `ChunkLess` rebuilds both chunks, compares them, and falls back to `entry` on a tie. `ChunkByte` goes through `Chunk()` too. The comment explains the layout: a plain 64-bit field next to the index would push alignment to 8 and the slot to 16 bytes. So 12 bytes is already a compromise. Both the memory cost and the two-step compare come from keeping position and chunk apart.

I will pack both into one `uint64_t`. The chunk's characters go in the top 40 bits and the position in the low 24, so ordering the numbers orders by chunk and then by position. `ChunkLess` becomes a single `<` and `ChunkByte` reads `value` directly. The slot is 8 bytes, a third less, with the stability rule built in. The cost has two parts. First, a chunk now holds five characters instead of eight, so more groups fall back to deeper chunks or to comparing texts. Second, one sort can order at most 2^24 entries, so I need an exported limit, and whoever builds slots still needs a look to make sure larger inputs never reach this path. `SetChunk` must mask off the chunk's low 24 bits so it cannot overwrite the position, and `Entry()` gives the position back.

Several things elsewhere must follow. `kChunkCharacters` drops to 5. `ChunkAt` must shift by the full 8 bytes so the zeros land below the five character bytes. `NeedsTexts` must test the fifth byte instead of the lowest. The radix passes should skip the three position bytes, so I export the first chunk byte index. `GatherInOrder` reads `Entry()`, and its note about which rank's bytes a position overwrites needs updating. The scratch size comment becomes 512 KiB. Tests should pin down several things: equal chunks stay in arrival order, texts that differ only after the fifth character still sort correctly, and `SetChunk` leaves the position intact.